On the printed chord sheet, a long chord name such as "Gm shape, sounds Am" is wider than the diagram above which it sits, so the text spills past its box or gets clipped. Long names should be drawn small enough to fit within the diagram's width.

Right now paintRows sets one shared font for every chord name and draws it centered in nameBox, a box exactly diagramWidth() wide. A short name like "Am" fits, but a descriptive name can run past the box edges and into the neighbouring diagram. I could wrap the text onto two lines, but nameBox is only kNameHeight + kNameSpace tall, so a second line has nowhere to go. Shrinking just the names that overflow keeps the row layout unchanged.

I measure the name with QFontMetricsF against p.device(), so the width matches the printer or screen DPI. If it is wider than nameBox.width(), I copy the font and scale its pixelSize by the ratio of box width to text width. I clamp the size to at least 1 so it never reaches zero. This scaling assumes the base font has a pixel size set. If it were set in points, pixelSize() would return -1, so I should check how the font is built. A test should confirm that short names keep the normal size and that a long name's measured width fits within the box.